The State.xml parser already refuses files whose entities or DTDs point at other local files, but no test shows what happens when they name a server instead. A state file that declares an external entity, an external DTD or a parameter entity with an http address should be refused the same way: the open fails, no typed value is read, and nothing connects to the address. Without a test that pins this down, a change to the parser setup could quietly start fetching remote content whenever a state file is read.

The existing test ParserReadsNoOtherFileAndRefusesBrokenOnes covers entities that name files. The parser probably handles a network address the same way, but that still needs a check in its setup. Either way nothing pins it down, so I want a test that would fail if the parser ever opened a connection.

I don't want to depend on an outside host, and I don't want to mock the parser's I/O layer. So I bind a TCP listener on loopback with port 0, read the port back with getsockname, and build an http URL from it. The socket is created with SOCK_NONBLOCK. Once the parsing is done, a single accept either returns a connection that actually arrived or fails with EAGAIN. A connection that was opened and dropped at once still sits in the backlog, so even a brief fetch attempt would show up. No timing or threads are needed. Because the listener is real and reachable, a parser that does fetch would really connect. That makes the test honest rather than trivially passing on an unreachable address.

Three shapes need covering, since parsers treat them separately. The first is a general entity declared SYSTEM in the internal subset and used in Version. The second is a DOCTYPE with a SYSTEM external subset. The third is a parameter entity that is declared and expanded inside the internal subset. I loop over them with SCOPED_TRACE so a failure names the document. For each one, Open must return -1. GetVersion must also return -1 and leave its out-parameter untouched, so I preset it to 9 and check that it is still 9. That shows a refused file yields no value, not a default or partial one.

The test needs socket, netinet/in, arpa/inet and unistd for the listener and close, plus cerrno for the EAGAIN check. I check errno right after accept so nothing in between can overwrite it. Finally I close the listener so the descriptor does not leak into later tests.